Crash-consistency coverage for commits stops at stores that our own writer creates. Real Outlook stores look different. One has a density list and valid allocation maps. An older 32k ANSI store has its maps flagged invalid, and the file ends inside its first map region. Nothing checks that a process killed partway through a commit on such a store leaves the file either exactly as it was or exactly as a clean commit would. We need that guarantee shown for both kinds of Outlook store, at every possible interruption point.

The parameterized CommitTest suite already proves that a failed sync leaves the store as before. It runs only on freshly built ANSI and Unicode stores with permute encryption. Those stores never exercise the paths that matter for Outlook files: a density list that has to be kept coherent, and maps marked invalid that the writer rebuilds from the trees. That rebuild probably grows a file that currently ends mid-map. A kill during either of those paths could leave a torn state that the existing tests would never see.

I plan to add a standalone test rather than another parameter. The inputs are fixture files loaded from the test data directory, not a format/crypt pair. For each of unicode-empty-outlook.pst and ansi-outlook98-empty-32k.pst, I take the digest of the original bytes. I run one transaction through a FaultInjectingFile that only counts writes, and take the digest of the result. Then I replay from a fresh copy of the base, stopping at write k for every k from 1 to writes + 1. The last value means the fault is never hit, so the "after" case is covered. Each leftover file goes to CheckLeftBehind, which must find either the before or the after state. At the end, both outcome counters have to be positive, so the sweep really reaches both ends.

The test should pin down that opening always succeeds on the faulty file. RunTransaction's result is ignored, because failure is expected. I return early on a fatal failure so one broken case does not flood the log. Separately, PatchRefCount is moving into the shared testing namespace, so its old caller now uses testing::PatchRefCount. I still need to check that the shared helpers (LoadFile, and PatchRefCount's new home) are declared where this test file includes them.